Windows are laid out at fixed sizes. On a small screen, or with a larger display scale, part of a window falls off the screen and its controls cannot be reached. The window should still work there: its controls should stay reachable, and Tab should bring the focused one into view. Results the punter reads (winnings, balances, totals, the tickets a system makes) are plain labels. Keyboard users cannot reach them, and screen readers do not announce them or their updates. They should be reachable with Tab, visibly focused, and spoken with their caption.

Today setUpWindow names the window, calls setFixedSize with the client size, sets the font and adds the gradient background. Nothing checks whether the screen can actually hold that size. I want a helper, scrollWhenLargerThanScreen, that setUpWindow calls for every window. It reacts each time the window is shown, because the screen may differ between showings. When the laid-out size fits, it does nothing. When it does not fit, it moves the window's child widgets into a borderless scroll area sized to the available room. The widgets keep their geometry, their visibility and their Tab order, and the gradient stays behind. Tab should scroll the focused control into view. The frame size is only a guess before the first showing, and under the offscreen platform there is none. The helper must skip the background widget and any top-level children. Wrapping the controls once and then only resizing avoids rebuilding the window on every show.

For results, a plain QLabel is the wrong tool: it takes no focus and raises no accessibility events when its text changes. I'll add ResultText, a QLabel subclass that holds a caption and takes Tab focus. It paints a frame while focused and announces "caption : text" each time setText runs. setText deliberately hides QLabel::setText so that every update goes through the announcement. Because ResultText derives from QLabel, QLabel has to be included in this header now instead of forward-declared. Tfmescourses's ltotaux_ and the personal-system lpersoresultat become ResultText, and their headers forward-declare it. Other result labels probably need the same treatment and still need a look.

Tests should check several things. A window fits unchanged when the screen is large enough. A small available geometry produces the "screenFit" scroll area with the children reparented, their positions, visibility and focus order intact. A ResultText accepts Tab focus and reports its caption together with its text.